The USB filter file list currently reads every .txt file in the stick's folder, sorts the names alphabetically and keeps the first 16. The list should instead hold the first 16 qualifying .txt files in the order the folder itself returns them, each with its real position in that folder. Reading should stop once the list is full, and nothing beyond the fixed list should need to be held in memory.

Right now ListFile_Filter walks the whole directory with readdir. For each regular file ending in .txt whose name is not longer than kUsbNameMax, it builds a UsbFileEntry with the name and its readdir position. It pushes every one into a std::vector, sorts that by strcmp, and copies at most kUsbFilesMax of them into w.usbFiles. So the chosen 16 and their order come from alphabetical order, while each pos still records folder order. The wanted behaviour is plain folder order. I will drop the vector and the sort and write straight into w.usbFiles[count], resetting each slot to a fresh UsbFileEntry before filling it. The loop ends when count reaches kUsbFilesMax or readdir returns null, so a large folder is not scanned to the end. The trace line moves into the loop, and the algorithm and vector includes go.

The edge cases stay as they are. Every entry read still advances pos, whether or not it is listed. Names that are too long are still logged and skipped without using a slot. usbFileCount and the reset of usbFileIdx when it falls out of range are unchanged. The tests must stop assuming alphabetical order. With two files, the test should compare the names as a set. With more than 16, it should walk the same folder with readdir, apply the same filters (including the name-length limit), and check that the first 16 names and their pos values match entry by entry.